When the search for a lower Gibbs minimum re-solves from a new start, it can accept a solution whose amounts have drifted away from the extents the solver reports. That gives a wrong "lower" point. A solve should count only when its amounts still match its extents, apart from trace amounts the extents cannot resolve. The segment scan should also stop treating tiny dips within tolerance as minima.

At present `lowerMinimumFrom` accepts a candidate whenever `solvedFrom` succeeds and the Gibbs energy at `solutionPoint(r)` lies below `Ga - tol`. Nothing checks that the solved amounts `r.RN` still come from the extents `r.XI`. When they don't, the point we record can be inconsistent with the extents. I plan to declare `amountsBehind(s, XI, n)` in this header and define it in solver.cpp, probably by reconstructing amounts from the extents much as `amountsAt` does. It should hold only when n equals those amounts, except for traces the extents cannot resolve. Then I add it as a gate before the Gibbs comparison.

In `segmentStart`, the interior-minimum scan currently compares the first interior value against `Ga` and accepts any strict decrease, so noise-level dips count as minima. I start the scan at k = 1 and require `G[k] < G[k-1] - tol`. Tests should cover the isomer and water–butanol cases ending at the true lowest minimum.